The expressions window lists every text as its own grid row (id, gid, lang, expression). A Hungarian word and its English counterpart therefore sit on separate rows, often far apart, and reading the dictionary as a dictionary is tiresome. I'd like a "View > Pairs" option that shows one row per expression id: the id, the group's name, the Hungarian text and the English text side by side. Clicking a column heading should sort by that column, and a second click should reverse the order. The search field should find a pair when either text matches. The option should be remembered between starts. Adding, modifying and deleting can stay with the ordinary rows.

Today `TfrmExp` has a single way of showing the list. `FormShow` writes `kHeadings` into row 0 of `sgExpressions`. `FoldTexts` folds each held text into `FFolded`. `ShowMatches` filters `FExpressions` against the search into `FShown` and hands those records to the grid. Nothing joins the two languages of one id, so what is missing is a second presentation of the same held list. No new service call is needed: the pairs can be built from `FExpressions` and `FFolded`, which are already in memory.

I'll add an `FPairView` flag with `ShowPairsView` and `ShowRowsView` to switch it. Each one rewrites the heading row, reruns `ShowMatches` and updates the buttons. Both views share the four grid columns, so the headings can come from a second table, `kPairHeadings`, picked by the flag in `FormShow` and in a new `ShowHeadings`. `ShowHeadings` has to do nothing before `FormShow` has run. The window may restore the remembered view at construction, before any list exists, so I'll use an empty cell (0,0) as the sign that no headings have been written yet.

Pairing and sorting cost a pass over the whole list. I don't want to repeat that on every keystroke, so `MakePairs` caches the sorted pairs and keeps an `FPairsMade` flag. Both `FoldTexts` and `FreeExpressions` reset the cache, because each marks a new or emptied list. `SortPairsBy` also clears the flag: it flips the direction when the same column is clicked again, starts ascending on a new column, and ignores indices outside 0 to 3. The cache is rebuilt as a fresh `shared_ptr` vector rather than overwritten in place, because the grid's row source may still be holding the previous one. The pairing, sorting and row-model helpers (`PairsOf`, `SortPairs`, `PairRows`, `ExpressionPair`) come from the new PairRows header. Their exact behaviour, such as how a missing language is handled, still needs a look there.

In pair view, `ShowMatches` filters the sorted pairs by index, keeping a pair when either `huFolded` or `enFolded` contains the search, so the sorted order survives filtering. It passes group names so the grid can show names rather than gids. The status label says "pair" or "pairs", and "N of M" while a search is active. `FShown` is cleared in this view, which leaves Modify disabled and Delete with it, since `btnModify`'s state depends on `FShown` not being empty. Add needs an explicit `!FPairView` check in `UpdateButtons`. This matches the wish that editing waits for the rows view, because a pair row does not map to one record.

Elsewhere, the header declares the new members, with a default sort on the Hungarian column. The Qt window adds the View menu, pair column widths and clickable headers, and forwards header clicks as `section + 1`. It also stores the choice in its settings. The search benchmark should time the pair view too.

Tests should check several things. Switching views rewrites the headings once a list is shown and leaves them alone before `FormShow`. A second click on the same column reverses the order. A search matches a pair through either language. Add, Modify and Delete are disabled in pair view and enabled again in rows view. The count label reads "1 pair" only without a search. Reloading the list rebuilds the pairs instead of showing stale ones.